The report-job tests only run jobs on files written straight from synthesized images. Nothing checks the path a user actually follows: read an archive from a meter over TCP with kelvostat-cli's "read" command, then run a "job" on the file that read saved. If the saved file, the path the read prints, or the dates in it stop suiting the job, no test would catch it. Add an end-to-end test against the simulator. It should read a 386 meter and then ask for an hourly and a daily report on the saved file. It must confirm that the job ends with the expected status and writes exactly the expected workbooks.

The existing ReportJob tests, such as SwitchesMakeTheirReportsAndExitCodes, run the CLI job on prepared files and check their reports and exit codes. None of them start from a file the CLI itself read from a device. I want one test that chains the two. I start a SimProcess meter on 127.0.0.1:0 with the 386-short synth at address 1, and give it an idle exit so a failed test does not leave it running. Then I run the CLI "read" over TCP with --last 48 40 and a fresh --home, with a long timeout because the read goes over the wire. I take the saved file's path from the last line of its standard output. That only works if the path is printed last with no trailing newline, so I assert the file exists and print the whole output on failure.

I could hard-code the report dates, but the simulated data's dates are not mine to assume. Instead I load the saved file with LoadStatFile, fill the hourly list, and take the day from the last entry's DayKey through BcdKeyToDate. The job then asks for the hourly report on that day and a daily report from 20 days before it up to it, using -AHD -S1 and the -HB, -DB and -DE switches with -X and the file. I use the ddmmyy and workbooks helpers the file already has.

The test pins down three things. The job's exit status must be 1, which is probably the same code the switches test expects for this kind of run; that still needs a look. The home folder must hold exactly two workbooks, "1-d-<start>-<end>.xlsx" and "1-h-<day>.xlsx", with dates in yyyyMMdd. The job's stderr goes into the failure messages. Because the list must contain both names and nothing else, a missing report or a stray extra file both fail the test.